The Lua re-indenter mis-nests several common forms, and every line after the fault sits one level off. Method and field definitions such as "function a.b()" and "function o:m()" open no block, yet their "end" closes one. A function passed as an argument, as in "f(function() ... end)" or "x^function() ... end", opens no block either. The same goes for "then" or "do" glued to what comes before them ("x == \"*\"then"), and for openers glued to a comment ("then--[[ ]]"). These should indent as Lua reads them, and a second run over the output should give the same text back.

When the indenter finds a block opener, it starts from OpenerEndAt. It looks at the character just before a keyword. For "do", "then" and "repeat" that character has to be white space or "=". "function" may also follow an operator that the spacing will later part from it. After "function", FunctionOpenerEnd reads the name as one run of word characters. So in "function a.b()" the name stops at "a", the "." comes next, and AfterArgumentToken does not accept it. The opener is lost, but the matching "end" still closes a block. I will add a FunctionNameEnd that follows Lua's grammar, Name {'.' Name} [':' Name]: it takes dotted parts and stops after a single ':' part. A "." or ":" that no word character follows does not extend the name.

Function arguments are now probably reachable because the group masking no longer folds a parenthesised group that holds a "function" keyword, so the "(" stays in the text. OpenerEndAt has to let "function" follow "(" directly. It should also follow "^", because the exponent tightening takes the spaces away on the previous run. If I skip "^", the first run and the second run disagree. The closing side needs the same treatment: KeywordWithCloserTail has to accept "end" followed by ")", so that "end)" and "end), x" close the body.

For glued "then" and "do", I will treat '@' (the comment token marker), ')' and ']' as characters that end an expression. In that position "do" and "then" still open a block. "repeat" does not, since it cannot follow an expression, and "function" is not accepted there at all. Lua reads these cases as if white space stood between, and the next run keeps them glued, so counting them keeps the output stable. String literals are probably masked as '@' tokens too, which would explain how "\"*\"then" is caught. I still need to check that. Once the tail checks run through SkipCommentTokens, an opener or closer with a comment glued after it counts as well. AfterArgumentToken already has that comment-skipping loop inline, so I will move it into the shared SkipCommentTokens helper.

There is a subtle case in ForEachIndentedLine. At a cut it pushes a TAB. When the cut sits right after a comment ("then--x"), the next run reads that TAB as part of the comment and adds another one. I will skip the TAB whenever TokenStartBefore finds a comment token ending at the cut.

The MaskedNesting class in this file will move out into a shared header. The sign-breaking pass needs it: a "," should break before a sign only inside a table constructor. Its body stays the same. The differential comparison against the literal reference also has to learn to skip the layouts these mends repair on purpose.

Tests should cover the following. "function a.b.c()" and "function o:m()" each indent their body one level and leave the lines after "end" where they were. "function o:m:n" must not take the second ':' part. "f(function() body end)" and "x^function() ... end" indent their bodies. "if x == \"*\"then" opens a block, while "x)repeat" does not. "then--[[c]]" followed by a newline opens a block without doubling the TAB. Each of these should be checked for idempotence across two runs.